The dive computer settings dialog does not remember where it was placed. Each time it opens it appears wherever the window system puts it, and it reopens on whatever page was last viewed. It should open next to the main window the first time, return to the user's last position after that, and always start on the first page with focus on Close.

Today TDiveComputerSettings::showEvent only resets GasGroupTouched, unchecks CheckBoxPCTime and starts pcClock_. It does nothing about geometry, and it leaves pcDCSettings on whichever page was last shown. Other link forms probably already keep their position through a placement helper, so I'll reuse TLinkFormPlacement and give it DCSettingsSection as its key rather than write separate QSettings code here. On show, if placement_.Shown reports that nothing was restored and a parent exists, I move the dialog to DCSettingsFirstPlace, computed from the main window's frameGeometry and the dialog's size. This has to happen before QDialog::showEvent so the dialog doesn't jump after it appears. A new hideEvent override calls placement_.Hidden to save the position, which also covers closes that don't go through closeEvent.

After the base showEvent I set currentPage_ to 0, set pcDCSettings to index 0 and give BitBtnClose focus. The header needs the hideEvent declaration, the placement include and the placement_ member. I should also check that Shown's return value means "restored", and if there's no parent the dialog should just be left where the window system puts it. A test should confirm three things: the first show lands where DCSettingsFirstPlace says, a second show restores the position saved at hide, and reopening always starts on page 0.